The test suite writes screenshots of the main window into the build folder. These tests compare nothing and only fail if a file cannot be saved. Two tests even write the same grab_compact.png. They add run time, leave stray files behind and prove nothing about behaviour. I want the suite to keep only tests that check something, without losing any real assertion.

Today the Grab fixture's LocationSettingAndFullViewsToPng test builds a radar image of rings around Tokyo with a strip outside coverage along the west edge. It starts the app, ticks Check1 and Check2, fills Text2 and Text3, presses Command3, advances the platform clock by 60 seconds, then flips Check2, Option3 and Check1. After each step it saves a PNG under NIMBREL_BIN_DIR. Its only assertions are that the saves succeed. Nothing about the window's state is checked. The layout test's grab does the same, and it also writes grab_compact.png, so the two collide on one path. That layout test does hold one real check: the compact width equals (3420 - 45) / 15. That check must survive as a plain assertion on form->grab().width().

I could hide the picture tests behind an opt-in switch instead of deleting them. But they would still check nothing, and a manual screenshot tool does not belong in the test run. So I remove the whole Grab fixture, which is the last block in this file. Other unused pieces in this tidy-up, such as iniErrorName and RealPlatform's lastSound, can go at the same time. After the fixture is gone, the rings lambda and its std::hypot go with it. I should check whether any include was there only for that. The visibility checks in HistoryTest stay as they are, and the suite must still build and pass afterwards.